When a solve finishes, the summary line gives frames, level, scene, search time and segments. It says nothing when a replay from a checkpoint failed to repeat its forked run. That sign of a non-deterministic game is silently lost. The summary should report how many replays diverged, whenever any did.

Run prints one summary line after a successful solve. It goes to stderr when no output script is given and to stdout otherwise. It carries the label, end frame, destination level and scene, seconds and segments, then optionally "; script" and the path. SolveResult already counts divergences, the replays that did not meet their forked twin. The search carries on without those runs, so a non-deterministic game can still solve and the user never learns about it. I'll build a suffix string with the count only when divergences is non-zero, so the usual clean run prints exactly as before. I'll slot it in before the script part with an extra %s. Making it a failure would be wrong, since the search recovered.

In the search code I'm also adding a replays counter to SolveResult. It is incremented in CheckpointAt once a replay's report arrives. That lets the pit-and-wall test assert that replays happened (replays greater than zero) and that divergences is zero, which pins down that checkpoints are really exercised and do repeat.